Screen readers handle these form designs badly. The grid windows, such as the numbers window and the paged windows, come across as a loose pile of labels, not as a table with column headers. A button's caption alone does not say what a click does. The designs need to carry enough for assistive technology to present each grid as a real table, with a description that can mention the page now shown, and to give each button a description of its action.

Right now FormDesign lists labels, buttons and images as spans, and nothing ties the labels of a grid together. The numbers window's 22 rows by 4 columns, or a paged window's rows, are only LabelDesigns placed at twips positions. The accessibility layer cannot tell which label is a cell and which is a header. ButtonDesign has only a caption, which is often terse. I will add a description string_view to ButtonDesign. I will also add a GridDesign that names the cells row by row and gives one header per column, with "" where a column has none, since the numbers window has headers over only the first and third columns. The grid refers to the existing labels by name instead of defining its own, so the labels stay the design's and nothing about how they are drawn changes.

The table's description depends on live content, such as which page is shown, so it is a std::function that takes the cells' current texts. That needs <functional>, <string> and <vector>. FormDesign gets a nullable pointer to a GridDesign, so most designs can stay as they are. Tests should check that cells.size() equals rows × columns, that headers.size() equals columns, and that every name matches a label in the design.